Some source lines in the picture-rules test file run well past the project's line-length limit, and across the code base the include order and the alignment of nested ternaries and table columns have drifted. I want everything reformatted to the agreed style so a formatter check stays quiet and diffs stay clean.

In this test file two statements are too long. One is the `return` in `shown()`, which builds the "%1: %2 %3" string with the english word, the picture and "sure" or "check". The other is the `EXPECT_EQ` in `GiveEachWordAPictureOfItsOwn` that compares the two joined lists. I will break the `.arg(...)` call onto its own continuation line and wrap the second `EXPECT_EQ` argument under the first. No tokens change, so behaviour and the string compared stay exactly the same. I leave the `// clang-format off` case table alone, because the formatter skips it anyway.

The same reflow applies to the sibling sources and tests. There it also sorts includes such as `MediaTestKit.h` and `<algorithm>`, and it realigns the colour table and the chained ternary. I keep every edit to whitespace and include order rather than renaming or restructuring anything. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.